The fuzz harness for the Jet-to-SQLite query translation turns off double-quoted string literals on its test connection, so it checks a setup that real connections may not have. The translated SQL should itself make a missing column fail rather than be read as text. The harness should then drop that setting, and it must not count a "no such column" failure as a translation fault just because the name inside it is odd.

Right now LLVMFuzzerInitialize opens an in-memory database, registers the LIKE function, loads the schema, and then turns off SQLITE_DBCONFIG_DQS_DML and DQS_DDL. Without that, SQLite reads a double-quoted name that no table has as a text constant. The translator is moving to quoting names in grave accents, and SQLite always reads those as names. Once that is done the connection setting does nothing useful and only hides how real connections behave, so I drop both calls. The test fixture drops them too.

translationFault flags any message that contains "near \"" or "syntax error" and similar phrases. A message such as "no such column: " holds the name from the row, and that name can be any text, including those same phrases. The harness would then report a false translation fault. So before the substring scan I return false for messages that start with "no such table: ", "no such column: " or "ambiguous column name: ". The fuzzer should then keep reporting real syntax faults but no longer report naming failures whose names look like faults.